The stdio MCP bridge has two problems. A line of JSON nested very deeply, such as an id buried a million levels down, can overflow the stack, either when the bridge copies or writes it or when the app echoes it back. An app reply that holds raw line breaks, or is not proper JSON-RPC, can break the one-message-per-line output. Make both reliable, and make the per-message read and reply logic testable on its own.

Right now `run` does everything inline. It strips "\n" or "\r\n", skips blank lines, and replaces bytes that are not UTF-8 with U+FFFD. Then it parses with `ApiClient::parse` and handles the reply. Nothing limits nesting depth. Copying and writing JSON are recursive, so an id nested extremely deep would overflow the stack when the bridge builds its error reply, and again in the app, which copies the id into its own reply. I'm pulling the reading into `readMessage`, which parses with a callback that flags any object_start or array_start at depth >= `maxDepth` (256). That flags the input while it is being parsed, before any recursive copy happens. Walking the tree afterwards would mean recursing over the very structure I'm trying to avoid. `readMessage` gives nothing for a blank line, a line that isn't JSON, JSON nested too deep, or JSON that isn't an object. `Message` carries both the UTF-8 text sent to the app and the parsed object.

For replies, `replyLine` returns nothing for a notification. It copies the body only when the status is 200 and the body is a valid-UTF-8 JSON object with "jsonrpc" equal to "2.0". In every other case it returns `errorReply`, and a transport error counts as status 0. Raw CR and LF can only appear as whitespace between tokens, so I turn them into spaces to keep the reply on one line. Tests should pin down the CRLF stripping, replacement of invalid UTF-8, the depth boundary exactly at 256 versus one level deeper, non-object JSON, multi-line bodies, non-2.0 bodies, and that a notification gets no line. The header now needs to include HttpClient.h.